The spinning-knot scene renders too slowly. Each frame fills many short Gouraud spans and walks many clipped lines, and almost every one of them pays for integer divisions it does not need: flat spans, spans whose shade changes by less than their length, edges that start at their origin, and lines that are not clipped at their start. The scene's silhouette tint also touches every byte of the frame. The rasterizer should produce exactly the same pixels with much less arithmetic per span and per line, so the scene keeps its frame budget.

Today `Ratio::start` always calls `seek(k)`, which does a wide multiply and a divide even though callers only ever pass k as 0 or 1. For those two values, q and r are just zero or one step, and `start` has already computed that step as `step_q` and `step_r`. So I can set them directly and leave `seek` in place for arbitrary positions. I'll note in a comment that k is only 0 or 1, and I want to check that `seek(1)` gives the same quotient and remainder for negative deltas. It probably does, since both rely on the same truncating `/` and `%`.

In `fill_span`, every call computes `num / len`, `num % len`, `d / len` and `d % len` before the loop, and the loop has a data-dependent branch for the carry. Most spans fall into two cheaper cases. When d is zero, the whole span is one shade, so a `memset` of sn covers it. I'll add `<cstring>` for that. When the span is unclipped (k reaches 1 after the first pixel) and d < len, the numerator `e0 + len` is at least zero, since e0 > -len, and below 2 len. The quotient is therefore 0 or 1, whole steps are zero, and the partial step is d itself. Every other case keeps the general division path. I'll also make the inner loop branchless: compute `over`, subtract len conditionally, and add `whole` plus the conditional carry in one step. That keeps the stored values identical while letting the compiler avoid the unpredictable branch.

In `walk_line`, the start state is computed by dividing `(dmaj >> 1) + lo * dmin` by dmaj. When lo is 0, which is the common unclipped case, that is just v0 with err = dmaj >> 1, because dmaj >> 1 is below dmaj for any positive dmaj. So I only do the wide division when lo > 0. As a side effect, lo == 0 no longer divides at all.

Other work goes with this. `tint_silhouette` in the knot scene gets the same treatment: it processes sixteen bytes at a time and skips blocks where the mask is all zero. It takes the halved sum as (n & p) + ((n ^ p) >> 1), which cannot overflow and equals (n + p) >> 1. The knot mesh test that spins 1600 frames will probably be cut to 800 so the suite stays quick. That still covers several turns, but I'll confirm it exercises the same angle range.

Tests should compare the new `fill_span` output against the division-based formula over many (len, first, last, sn, sp) combinations. These should include d == 0, d just below and equal to len, d much larger than len, both signs of s, clipped starts with k > 1, and very short spans. For `walk_line`, they should check that lo == 0 and lo > 0 give the same pixels as before. For the tint, the vector result should match the scalar per-byte formula, including the mask edges and values of n and p near 255.